When a transaction can't be saved because a rule is broken, for example the same account chosen on both sides of a transfer, the message shows only as a passing toast. Each broken rule's message should appear under the field it concerns, and that field should take the focus, so the user sees what to fix.

Today save() runs each shown field's own validator. saveNow() then builds the TxDraft and, if validate() fails, shows the message as a toast. So the rules live in two places, and a draft-level rule like "转出和转入不能是同一个账户" never points at a field. I want the draft to be the single source. I plan to declare a messageFor(TxField) in the header that builds the draft from form() and returns the message for that field. Each field then gets it as its form rule, save() just calls validateFields over the shown fields, and the toast branch in saveNow() goes away. The currency argument doesn't affect the rules, so "CNY" is fine there, because the ledger may not be loaded yet.

One edge case is an archived category. The field offers no entry for it, so form() should take the category from what the field shows and treat an archived one as none. The recurring and account editors get the same treatment. The tests should pin down three things: the draft's exact message under the target account, the focus landing on its combo, and the message clearing once a different target is picked.